The single-report HTML page builds and checks its mustache template by hand. A history page spanning many reports over time is now wanted, and it needs the same page styling and the same strict template checks. Without shared code, each page would drift from the other in both look and failure handling.

Today Page builds a mus::mustache from kPageTemplate. It throws std::logic_error naming "page template" if the template is invalid, renders, and checks validity again after rendering because errors can surface during render. A history page would have to repeat all five lines. Instead I move that sequence into a shared Render helper, declared in view/render.h, that takes a label, the template text and the data. Page then reduces to one call, and the error text stays the same: the label, a colon, and the mustache message. Keeping the check after rendering matters, because a render-time error still has to throw rather than return partial HTML.

The common CSS (root colours, body, header, section, table, notes, empty) moves into a "house" partial so both pages share it. Page's data therefore has to supply that partial, probably inside Render or by whoever sets it. Clean is also being moved into a header so history text can use it. A test should check that the page output stays the same and that a broken template still throws with the "page template:" prefix.